The doc comment above TPeriodicTimer has lines far longer than the rest of the comment block, so it reads unevenly and is hard to scan. The wrapping should be consistent so the comment is easy to read, with its wording left unchanged.

The comment describing TPeriodicTimer explains absolute deadlines, skipping overrun periods, high-resolution sleep and the raised thread priority. The lines near its end were joined badly. One line carries "The kernel's high-resolution sleep keeps each call within a" well past the width of the lines above it, and the wrapping after it breaks at odd points. Nothing about how the timer behaves is wrong. Only the layout of the text is.

I reflow just those three lines and keep every word and sentence as it is, so the documented promises stay the same: lateness does not shift later calls, a late call runs at once, skipped periods are not made up, and the priority is raised where the system allows it. The new breaks put "within" at the start of a line and "(granted where the system allows it)" on its own line. The comment is the only thing that changes, so behaviour does not move and no test needs to change. It is probably worth checking that the resulting line lengths match the project's formatter so the formatter does not rewrap them again.